When a day's rate-change history is opened and nothing has been logged for that day, the log window opens showing an empty list. That looks the same as a failed read. The user should instead be told plainly that no change history exists for that day, with the date shown.

Today FrmRate::openRateLog refuses only when the database keeps no change log at all, and then it tells the user so through MsgScr::notice. Otherwise it goes on to build or show m_logWindow with whatever entries came back. When entries is empty, the grid appears with headers and no rows, and the user can't tell "nothing changed" apart from "the read silently failed." I'll add a second early return right after the no-log check. It shows an Info notice saying "변경 이력이 없습니다." and appends the 기준일 (day), so the user knows which date was checked.

Putting an empty-state line inside the grid would be clumsier. It would also leave the window open for nothing. The command-line log path should say the same thing when the list is empty, so both paths agree. A test should open the log for a day with no entries and confirm that the notice appears and the window is not created or shown.